The editor tests carry their own private helper for running the message loop, which includes a hand-written forward declaration of a JUCE internal function. Other test files probably need the same pumping. Wanted: one shared message-pumping helper that every test suite uses, so the workaround is kept in one place.

Right now this test file declares juce::dispatchNextMessageOnSystemQueue itself. The comment says the shared code is built without modal loops, so MessageManager::runDispatchLoopUntil is absent. The file then defines editortest::pumpMessages. That function loops until getMillisecondCounter passes a deadline. On each pass it dispatches one message, and when the call returns false, meaning nothing is pending, it sleeps for 1 ms. This is useful to any test that needs asynchronous UI or parameter callbacks to run. Keeping a private copy per file duplicates a fragile declaration of framework internals.

I'll move the declaration and loop into a shared MessagePump header under the ruvo::test namespace. Here I'll add a using-declaration so existing calls to pumpMessages in editortest keep compiling unchanged. The shared version should probably keep the same semantics, taking milliseconds and sleeping when idle. Other test files that copied this helper need the same switch, which still needs a look. The existing editor tests passing unchanged is the main check.